Several source lines don't follow the project's formatting. There is hand-padded column alignment in the dimension table of ToQuery, and a few statements and test entries run past the line width. The code should match the standard style so that formatting checks pass and future changes stay free of whitespace noise.

In ToQuery, the array that pairs each input string with a field of query has its first two rows padded with extra spaces so the second pair in each row lines up in a column. The third row carries no such padding, so the alignment is hand-made and probably not what the formatter produces. I collapse the padding to a single space after each comma. The pairs and their order stay the same: length, width, height, diameter, declared_value. Behavior does not change.

The same style pass touches other files too. The freight computation in FillPrice and a few long test-case entries in the SimRules table get wrapped. I don't re-align the whole table by hand, because that would just fight the formatter again. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should leave it unchanged.